Copying a file reports failure through a bool plus an out-parameter string. The error text is therefore separate from the result, and a caller can read a stale or empty message. The copy helper and the storage routine it relies on should return the German error message only when the copy fails. The batch copy and the single-file restore should keep behaving as they do now.

Right now KopiereDatei takes a QString &fehler, asks speicher::datei_kopieren for a reason through another out-string, and on failure formats "Die Datei %1 konnte nicht nach %2 kopiert werden.\n%3". It writes straight into ergebnis.fehler in dateien_kopieren and in the Sicherungsansicht restore path. A bool with an out-string lets the two drift apart. I am making both functions return std::optional<QString>: std::nullopt means the copy finished, and a value carries the message. The settings writers are getting the same treatment, so the style stays consistent instead of passing a pointer parameter. That way the message exists exactly when there is a failure.

In datei_kopieren I have to read errorString() before cancelWriting(), because cancelling may change the saved state. The reason goes into a local first. dateien_kopieren still stops at the first failure and keeps the earlier copies. The restore call flips its branch so a message fills ergebnis.fehler and otherwise the target is appended. Both headers need <optional>. The tests should check that a successful copy returns nullopt and that a failed one returns a non-empty text. On a full disk, a message should be present exactly when the copy path fails.